The code that reads the instrument's answer to the version query does its text parsing inside the serial retry loop, mixed in with writing into the device record, sleeping and logging. That makes the rules for deciding what an answer means (a version line, an echoed prompt, an empty reply, the loader states, an old Lumo) impossible to check without a live port, and hard to read. The parsing should be something that can be tested on plain strings. The loop's retries, delays, result codes, log lines and device fields must stay exactly as they are now.

Today `VerCommand` reads each answer and classifies it inline. An answer whose second character is `>` is an echoed prompt, giving -32. A bare `"\r"` or `">"` counts as empty, and three of those end the loop. After that, when `r > 0` or `r == -34`, it checks the text in a fixed order. A `.` means a version line. It skips leading carriage returns and needs a closing CR; without one it sleeps 400 ms and tries again. It copies at most 20 characters into `device.versionText` and scans a word plus `%d.%1d%1d`. Fewer than three fields gives -30. Otherwise the version is `a*100+b*10+c`, and the uppercased word is looked up in `kindWords` to get the kind. A `+` at the start, after the CRs, with at least four characters means the loader is active (-80). Any other `+` just loops again. A `$` means the loader is waiting (-81, a 3000 ms sleep, and a break on the second sighting). With `-34` and nothing recognised, it concludes an old-firmware Lumo.

The problem is that this classification only exists tangled with I/O. I want it as a pure function, `kalen::ParseVersionAnswer`, in a shared answers header. It returns an enum (`EchoedPrompt`, `Empty`, `Version`, `Unfinished`, `Unreadable`, `LoaderActive`, `Plus`, `LoaderWaiting`, and a default case) and fills a `VersionInfo` with the text, the version number and the kind. The loop then switches on that result. Retries, sleeps, result codes and logging all stay in the loop, so timing behaviour does not move. The same split is going in for the settings get answers and the `show` answer. `ValueKind` and `Where` move out of the settings file, and `ClampByte` leaves it. That keeps one place for answer parsing.

I could have left the `strchr` tests in the loop and extracted only the version-line decode. But then the precedence between `.`, `+` and `$` would still be untestable, and that precedence is the subtle part. An answer containing both a dot and a plus must still be read as a version line. So the classifier has to check in the same order the old code does.

Writing into `device` goes into two private helpers. `TakeVersion` copies the text, sets the version and `newFirmware`, sets the kind and kind name, and calls `SetCapabilities`. `TakeOldLumo` does the old-firmware path, including the conditional `ParseShowCommand` when not quick. Both need declarations in the class header, along with a forward declaration of `VersionInfo`. One quirk must survive. On an unreadable version line the old code had already overwritten `device.versionText` before the scan failed. So the `Unreadable` case copies `info.text` into the device too. Otherwise a later log line could show stale text.

The control flow needs care. Inside a `switch`, `break` only leaves the switch, so a trailing `break` after the switch is what ends the loop for `Version`, `LoaderActive`, the second `LoaderWaiting`, and the old-Lumo path. The `continue` statements still reach the loop. The `-34` handling, with its "result was 1, try again" guard and the "couldn't decipher" log, goes under `default`. That way it only runs when nothing else matched, as before. Echo and empty detection stay before the `r` check, as they are now.

Tests should run on plain strings. They should cover `"\r"` and `">"` as empty, and a two-character `"x>"` as an echoed prompt. They need leading CRs before a version line, a version line without a closing CR (unfinished), and a line longer than 20 characters that gets truncated. They need a line with too few scanned fields (unreadable, text still filled), lowercase kind words that match, and an unknown word giving `kKindUnknown`. Finally they need `+` with four or more characters against a shorter `+` answer, `$`, and mixed-character answers that pin the check order.